The test suite checks the same behaviour in several places, so small wording or format changes break many tests at once. Each fact should be pinned in one place, keeping the suite lean and failures easy to trace.

In the connect-failures test, a loop walks codes 0, 3, 4, 5, 7, 68, 69, 71, 75, 76 and 77. It only asserts that `vornal_conn_error` returns something other than the text for 1000. That is a weak check, and it is not what the test is named for. The test is about `vornal_connect` returning the right code for bad hosts, an unavailable port, a server speaking another version, and one that hangs up. I will drop the loop and keep those connect assertions as they are. A stronger check, comparing each message to its expected text, would add more text to maintain, which is the opposite of the goal here.

Before removing it, I need to check that the message texts are probably covered elsewhere, for example where the client prints them. If they are not, the one thing worth keeping is that an unknown code gets a fallback message.

The same trimming applies in the other suites. Help topics move to the transcripts, descriptions move to the e2e tree test, and the terminal side-effect test is covered by unit tests. No new tests are needed.